Today cardbox runs until it is killed, so a test or a one-off collection job has no clean way to stop it once it has received enough records. The server should be able to stop by itself after a given number of whole records. It should exit with status 0 and reset any clients still connected. Optionally it should print a closing summary of what it did: records taken, connections reset, and their sources.

The concurrent server loop in serve_many_at_once calls give_up_late, make_room and write_out on every pass and leaves only when write_out fails. write_out walks the pool's done list and hands every finished slot to the output. To stop after N records, I need a running count of records taken. The accept path needs a hook so the summary can tally sources, and I'll call tally_accepted with serving.chosen.prefixes next to source_of, the same prefixes source_of already groups by. The one-at-a-time server needs the same hook and the same exit check.

The tricky part is write_out. Several slots can finish in the same pass, and if all of them go out the server prints more than N records. So I cap the batch: records_left is count minus records_taken(), or UINT64_MAX when count is 0. I stop the loop at the first slot that would take a record beyond that. Only slots where takes_record(arrived) holds use up the budget, so connections that ended without a record still go out. The slots left behind belong to clients that get reset on exit. After write_out, the loop returns EXIT_SUCCESS once records_taken() reaches count. A test should finish several clients in the same pass and check that exactly N records are printed and that the exit status is 0.